The track journal tests have become long and hard to read. Every hand-made journal is assembled one field at a time with a long run of byte-writing calls, and one bad record is spelled out as raw escaped bytes that a reader has to decode by hand. Several cases and a large round-trip test add bulk without adding much that neighbouring tests do not already cover. I want these tests to be short enough to check against the journal's documented layout at a glance, while still pinning down what a journal reads back as.

Today the test file writes little-endian fields with `put(out, value, bytes)`, plus `putDouble` for doubles. `AHandMadeJournalReadsAsDocumented` builds its two payloads with about thirty such calls, and the comments are the only thing showing where one record ends and the next begins. `frame` also uses `put` for the length and the CRC. The "a latitude of 91" case is different again: it is an escaped byte string, so nobody can see that it holds a latitude without working out the bytes.

I want to keep the bytes exactly as they are and make each record read as a single expression. My plan is a helper, `le`, that takes an initializer list of value/size pairs and returns a string. Then a record becomes one `le({...})` joined to any text payload with `+`, and each record but the long point record fits on one line with its comment beside it. For the double, a small `bitsOf` gives its bit pattern, so it can sit in the same list with size 8. `frame` can call `le` for its two header fields as well. I prefer this to keeping `put` with a mutable output string, because the appending style is the reason the record boundaries disappear. Some care is needed with conversions: negative 32-bit values such as `uint32_t(-20'000'000)` widen to `uint64_t` without sign extension, and only the low four bytes get written. The CRC and `payload.size()` also have to brace-initialise into the pair without a narrowing error.

I can fold the repeated assertions into tuple comparisons: points, segments and good bytes in one check, and the import's first record, path and type in another. That also lets me add a check this test lacks today. `goodBytes` should come to 16 for the header, plus 8 for each frame header, plus the two payload sizes. I should confirm that the mixed integer types compare cleanly inside `std::tuple`, and that the `const char*` path compares as a string against `std::string` and not as a pointer. Because of that, `<tuple>` is included here. The export model tests that used it before no longer do.

`TornDamagedAndRefused` shrinks in the same way. `one` and `two` each become a single expression. The latitude case is now written as `le` with the value 910'000'000 in the latitude field, so it says what it means. The expected message, "a bad point record at byte 24", stays as it is.

I am also dropping some material: `WhatIsWrittenReadsBackAsItWas`, and the cases "cut in its length", "a header begun", "a frame beyond 1 MiB" and "a continuation of nothing". The round trip through `TrackJournalEncoder` is probably exercised by the live window's restart test, which checks that tracks come back whole. That test also changes alongside this one, and I still need to look at whether it reaches several frames and the import marks. The dropped refusal cases exercise paths that the remaining cases only partly touch: the length limit and the bad continuation are not covered by the cases that stay. I should check that I am comfortable losing them, or that they are covered somewhere else, before I finish.

For verification, the hand-made journal still has to decode to the same six record strings as before. The remaining table cases must keep their counts, cut bytes and messages, so the byte offsets quoted in those messages show that `le` and `frame` produce records and frames of the same sizes the old helpers did.